Opening a large .xlsx workbook is slow, and the time goes to the worksheet parts. Each sheet is first inflated through libzip's streaming read, in small chunks. Then the whole sheet XML is built into a pugixml tree before the cells are walked. For big sheets this costs a lot of time and memory. Reading should be much faster on large workbooks. The cells read, the limits that apply and the user-facing error messages (damaged file, too-big part, bad row or cell reference, shared-string index out of range) must all stay the same.

Today `Archive::read` stats the entry, reserves the uncompressed size if it is within the cap, and then pulls bytes through `zip_fread` in a loop. It checks the growing size against `cap` on every chunk. `readSheet` then calls `parsePart`, which builds a full `pugi::xml_document` over the text. It then walks `sheetData`: rows, cells and their `r`/`t` attributes, `readCell`, `parseNumber` with its `fastDecimal` path, and `cellName`. The two costs stack up for the big parts: chunked inflate through libzip, then a DOM with a node per row, cell and value.

For the XML side I want a single forward pass over the sheet text that never builds a tree. The other parts (workbook, rels, shared strings) are small and can stay on pugixml. I plan to move the cell logic into its own unit, `readSheetXml`, taking the text, the part name, `shared_`, `limits_` and the sheet. The readSheet here then shrinks to a read followed by that call. The number parsing and the A1 name move with it as `parseNumberText` and `cellName`. The damaged-file prefix becomes a shared `kDamagedXlsx` so both units produce the same wording, and the local `kDamaged` simply aliases it. `isElement` then has no callers here and goes. So do `<charconv>` and `<cstdint>`. The new reader has to keep every rule the old loop enforced: row numbers 1 to 1048576, a cell reference whose row must match, `maxRow`/`maxCol` windows, the running text-bytes cap against `maxPartBytes`, and empty values skipped.

For the inflate side, tuning libzip's chunk size would not help much. The real gain is to inflate a deflated entry in one call with libdeflate. That needs the exact output size up front, and the zip directory records it. So `inflateWhole` runs only when size, compressed size, method, encryption and CRC are all valid. The method must be deflate, there must be no encryption, and both sizes must be nonzero. It reads the raw compressed bytes with `ZIP_FL_COMPRESSED`, decompresses into a buffer of exactly `st.size` bytes, and requires both a full-length result and a matching `libdeflate_crc32`. libzip's streaming path checks the CRC itself, so I must check it here as well or lose that protection. The decompressor is allocated lazily and freed in `~Archive`.

Edge cases need care. The size on record comes from the file, so I must not allocate a huge buffer on its word. The cap check now rejects up front when a valid size exceeds `cap`, through a shared `tooBig` helper, so the message is the same as the one the streaming loop gives. I also reject sizes deflate cannot reach: `st.size / 1032 > st.comp_size`, since 258 bytes from 2 bits is deflate's best ratio. Those entries fall back to streaming, which stops when the data actually exceeds the cap. Any unsupported case returns false with an empty error and the old path runs. A bad stream or CRC mismatch returns a damaged-file error naming the part and does not retry.

Reservation also changes. The old code reserved only when the size was within the cap. Now an over-cap size never reaches the reserve, because it has already returned. The build must also link libdeflate, which the project files still need to get.

Tests should pin down several things. Sheets read through the new path must give the same cells as before, including prefixed element names, missing `r` attributes, inline strings, booleans, errors and untrimmed numbers. A deflated entry with a corrupted CRC must fail with the damaged message. Stored entries must still read. An entry whose recorded size exceeds the cap must give the too-big message. An entry claiming an impossible ratio must be handled by the streaming path.